The analysis code mixes naming styles. Free functions such as CategoryScan, SplitStatistics, BubbleSort, FirstDataRow, FormatNum, FormatShort and TCritical start with a capital letter. The AnalysisState members (SplitPercent, FirstSortColumn, Categories, ColumnStats and the rest) do too. Meanwhile neighbouring functions like loadCategoryWindow, secondSortGroups and numberText, and members like flockRows, use lower camel case. The inconsistency makes the code harder to read and to search. Every function and data member in this area should follow the lower camel case convention, constants should keep their capitalised form, and behaviour should not change at all.

Right now the category-window code calls CategoryScan, FormatNum, FormatShort and TCritical, and reads AnalysisState fields like SecondSortPending, Categories, FirstSortColumn and SecondSortColumn. Nearby helpers in the same file use lower camel case: fillAverages, loadCategoryWindow, calculateTValues, secondSortGroups, numberText. Some AnalysisState members, such as flockRows and feedConversionSplit, are already lower camel case. So the codebase has a convention, and the capitalised names are the odd ones out.

I'll rename in place. The free functions become categoryScan, formatNum, formatShort and tCritical. The state fields become secondSortPending, categories, firstSortColumn, secondSortColumn, splitPercent, splitFlockCount, splitCounted, groupCount, columnStats, firstSortDone and previousSortColumn. In the sorting and split-statistics code, BubbleSort, FirstDataRow and SplitStatistics become bubbleSort, firstDataRow and splitStatistics.

Some capitalised names look similar but are constants: FirstFlockRow, MaxSecondSortGroups, TLevel05, TLevel10, WindowHint, MaxCategories, FirstTRow. Those stay as they are, because capitalised constants are the convention. Types like ColumnStatsTable, Category and BlockStatistics also keep their names.

I'm deliberately not adding forwarding aliases under the old names. That would leave both spellings in circulation and defeat the point. The project is small enough to rename every call site at once.

What else has to change:
- The declarations in the headers, which probably include the AnalysisState definition and the prototypes for the format and t-critical helpers.
- Every caller across the sorting, split-statistics and category files.
- Comments that mention the old names, such as the ColumnStats description above ColumnStatsTable and the SplitFlockCount note.

I still need to search the whole project for any remaining references, including any tests, since a missed one simply won't compile.

Edge cases are minimal because nothing semantic moves. One risk is a new lower-case name colliding with an existing local. In AnalysisState, for example, a field called columnStats or categories could shadow something, or be confused with a method. I'll check that formatNum, formatShort and tCritical don't clash with existing overloads. Another risk is the comparison operators near the renamed calls: calculateTValues uses >= against tCritical while significanceOf uses >. Those must stay exactly as they are, with only the identifier changing.

For testing, the existing behaviour is the specification. The category scan should return the same categories for a given grid. The "< 0.05 Prob", "< 0.1 Prob" and "No Diff." labels should come out at the same t magnitudes. The split statistics should fill the same cells. Building cleanly is the main check. Beyond that, a regression test can run the first sort, load a category window, and compare the averages grid and t-value grid text against values captured before the rename.